The Windows updater tests only check the run where every block is written. Nothing checks that the updater passes over interfaces it cannot open or that belong to other products, and writes only the first matching bootloader. Nothing checks the two write time-outs or the message printed when the connection breaks mid-write. Two more problems make the suite unreliable. Without the right Wine DLL overrides, the tests quietly run against Wine's own libraries. And an updater left behind when the test program ends keeps running for ten minutes. Both should fail loudly or be cleaned up.

Today the WindowsUpdate fixture can add pipe-backed bootloader interfaces, start the updater, wait for its output, and kill it in TearDown. The only test drives a full successful write. It checks the reports received, that the client closed the pipe, and that the updater holds afterwards. The failure paths and the device search that a real user meets are not exercised. I want one test per behaviour. The per-character arrival ticks that StreamCapture records let me time the gaps between progress dots.

For the search I line up four interfaces. The first is a path nothing serves, which a small add_absent_interface helper pushes onto paths. Then come an OTHER_PRODUCT interface, a BOOTLOADER whose first report is slow to be taken, and a second BOOTLOADER. The other product should be connected once, have its identity taken, be closed by the client and receive no reports. The first bootloader gets every block. The second is never connected. I also pin the call log through a logged_calls helper. It expects one SetupDiGetClassDevsA with hid_class=1 and flags 0x12, one enumeration at index 2, none at index 3, exactly two HidD_GetAttributes (the absent path cannot be opened), and one SetupDiDestroyDeviceInfoList. Together these say the set is built once, walked only up to the match, and freed.

The time-out tests rely on milliseconds_between over the output ticks. It returns -1 for a bad range, so an out-of-range index fails the bounds check instead of crashing. With a stall on report 1, the gap after the first dot must be at least 3150 ms. That covers the pause ahead of the write plus the three-second time-out. The upper bound of 5250 leaves room for a slow machine. The output must end in "Timed out writing to device." and stderr must hold WRITE_FAILURE. With a slow accept on report 2, the second gap must lie between 400 and 1500 ms, and one report must arrive. The lower bound probably reflects the same pause plus the quarter-second. Breaking the connection at report 10 should give ten dots, then "err 109: ". After that comes the system's message, which I don't hardcode because Wine and Windows word it differently. I only require it to be one non-empty line ending in CRLF, with nothing after it and nine reports taken.

Every one of these assertions is meaningless if Wine loads its own setupapi and hid. A new process takes its DLL load order from the environment Wine was started with, so setting WINEDLLOVERRIDES in the child environment does not help. I check in SetUp that the test program's own environment contains "setupapi,hid=n,b". If it doesn't, the assertion fails with a message saying how to run. I prefer a hard failure over a skip so a misconfigured run cannot look green. I'll document the same thing in the header comment of the process helper.

The updater holds for ten minutes after every run. Kill covers the normal path, but a crashed or aborted test program would leave updaters behind, and later timings would suffer. I add a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the child with CREATE_SUSPENDED and assign it to the job before ResumeThread, so it cannot start running outside the job. Kill closes the job handle and resets job_.

A few wrapped CreateFileA calls and signatures get reflowed to the wider line length while I'm here. That is formatting only, with no change in behaviour.